When the unit files are missing or name units the program doesn't know, the user hears nothing, and unit figures are quietly wrong. The program should warn the user of missing unit files and unknown unit names, each only once. Every way of building a session, including tests, benchmarks, fuzzing and headless replay, must keep working.

PlatformServices bundles the platform pieces the core talks to. Its last member is loginOffer, a LoginOfferBar. No member lets the core tell the user that the unit files are missing. SessionState is to track unitFiles and an optional unitFilesNotice, so the notice needs its own service reference, UnitFilesBar& unitFilesBar, added after loginOffer. The notifier is the other way I could reuse, but the login offer already got its own bar. Keeping the unit files notice separate lets it be shown and hidden on its own, and lets tests record it.

Since PlatformServices is brace-initialized from references, every place that builds one breaks until it passes a bar. In this fixture, RealStores, I add a RecordingUnitFilesBar member next to loginOffer and pass it to the constructor. The WindowCommands test, the bench, fuzz, offer and headless sessions get the same treatment. In the headless run the bar writes its notices to standard error. I also drop a stray blank line here. Tests should pin down that the notice shows once for missing files and once for each unknown name.